The EDS import fuzz harness doesn't match the project's formatting rules. Its includes are out of the expected order, and the long writeFile call in edsFuzzParGen is wrapped the wrong way. The file should come out clean under the project's formatter so format checks stop flagging it.

Right now the harness includes AppError.h and FuzzSupport.h first, then eds/Eds.h, then the other eds and frames headers. The lambda in edsFuzzParGen wraps its writeFile call after the file argument, leaving the long Par_Gen XML literal on its own continuation line. Both layouts differ from what the formatter would produce. It probably treats eds/Eds.h as the main header and moves it to the top of the include block. It also wants the break right after the opening parenthesis, with file and the literal together on the next line. This looks like part of a wider formatting pass, since neighbouring code is also being reshaped, for example the EdsColumn enum being split one enumerator per line.

The fix is purely cosmetic. I move eds/Eds.h up and rewrap the call without changing any argument. The path, the XML content and the static-initialised lambda stay the same, so the fuzz behaviour does not change. The one thing to confirm is that moving eds/Eds.h first still compiles on its own. If Eds.h silently relied on AppError.h or FuzzSupport.h being included before it, that hidden dependency would show up now and would need fixing in the header. No new test is needed beyond the harness building and the format check passing.